Loading decides whether a file is the first position by its file name alone, and a copy named INITIAL.VOP stays in the data folder after every load. Nothing checks what happens when that copy is damaged. We want it to end the program with the fatal first-position message, leave the real first position beside the program untouched, and let a new game still play it.

Today `LoadPosition` treats a file as the first position when it is named INITIAL.VOP, whatever folder it sits in. When that file has invalid content, it shows the "Load aborted - invalid content of Initial Database" fatal message and ends the program. An existing test covers this for the real first position that fails to open. The data-folder copy shares the same name, so a damaged copy should take the same path. The risk I want to rule out is that this failure disturbs the real first position, for example by writing over it or leaving `state` unusable, so that a later new game breaks.

I am pinning this down with a test, not changing how the first position is recognised. The test writes a damaged INITIAL.VOP into `data` and clears earlier calls. It expects `fixture::ProgramEnded` and exactly one `MessageDlg` with the full fatal text. It then checks that the bytes of `initialPosition` are unchanged. Finally it loads `initialPosition` again and expects `state.DatabaseOK` and the known comment "The First Cottage" at (1, 99), which shows a new game still plays the first position.